Windows programs carved or recovered from a disk never come out better than plausible, even though most of them carry a checksum in their optional header that covers every byte of the file. The checksum should be used: a program whose stored checksum matches its bytes should be reported as verified. A mismatch should not count as damage, because installers with appended data and programs patched after linking are still whole. A zero checksum means the program has none. A region reading as erased flash must never pass as verified.

Today ExeSize walks the PE headers, works out the end of the last section and any certificates or symbol strings, and returns that end with b.ok set. Nothing in it ever marks the extent verified, so every PE program stops at plausible. The checksum at pe + 88 in the optional header is the obvious evidence the code is not using. It is the 16-bit words of the file summed with end-around carry, with the field itself left out, plus the length.

I will write PeChecksum over FileBytes. It reads cluster by cluster through b.At, carries an odd low byte across cluster boundaries, and at the end takes the stored field's two words back out of the sum. It is cheaper than zeroing that field up front. It returns 0 when the bytes cannot be read to the end, or when size is over a 1 GiB bound. The awkward case is erased flash. In a ones'-complement sum a word of 0xFFFF counts the same as zero, so a zeroed cluster that reads back as all 0xFF leaves the sum unchanged. I therefore refuse any cluster that is entirely 0xFF, which costs little on a real program. I check the checksum only under these conditions: it is nonzero, pe is 4-aligned, the field ends at or before end, magic is PE32 or PE32+, and optionalSize is at least 68. A mismatch must not fail the extent. So I call b.Verified() only on a match, then reset b.ok and return end either way.

I could have treated a mismatch as vdDamaged, as the MP3 CRC does. But the end I compute can fall short of an overlay, and installers append data after the sections. Plausible is the honest answer there.

The test builds two programs with mingw: a 64-bit one at -O1 and a stripped 32-bit one. Both should be verified. Then each cluster after the first is replaced in turn, once with random bytes and once with 0xFF, and neither replacement may be verified. Zeroing the field must give plausible. I am assuming the mingw linker writes a real checksum; if it does not, the verified expectation will show it.